The comic pages come with an empty dark caption box along the top of each of their four panels. Nothing is ever written into those boxes, so the story beats go unexplained and look unfinished. Each caption should be a localized text of the game data, one per panel per page. It should be drawn in white inside its box and should never spill out of it. A page should look even, so all four of its captions use the same font size: the larger one when they all fit, otherwise the smaller one. The handbook's title band also needs its localized title.

Today Comic::Paint draws the page image through Menu::Paint and then only the "comic_click_to_continue" prompt near the bottom, in FONT_MEDIUM_LIGHT. The two constructors pick one of four images (COMIC1 to COMIC4), but the object does not remember which one it shows. The second constructor chooses COMIC3 when storeNumber is 1 and COMIC4 otherwise. Without knowing the page, I cannot look up per-page texts, so I add a page member, 1 to 4, set in each constructor's initializer list alongside the image choice so the two cannot drift apart.

The captions are data, not code. I give them a predictable key, "comic<page>_panel<n>", with n counting from 1, and expose it as a static CaptionKey so tests and translators can name them. The box geometry comes from the artwork: a 2 by 2 grid starting at 20,20 and stepping 390 across and 290 down, with a 350 by 34 caption strip inset 10 into each panel. I shrink the strip by a padding of 6 on each side and one pixel top and bottom so text does not touch the dark edge. Panels are numbered 0 to 3, left to right and then the next row, so the column is panel % 2 and the row is panel / 2. CaptionBox is static and takes only the panel index, because every page shares the same layout.

For fitting I reuse the shared FitTextInBox and DrawTextInBox helpers rather than measuring strings by hand here. The handbook title needs the same thing, and one wrapping and shrinking routine is easier to trust. I could let each caption pick its own font from a list, but mixed sizes on one page look careless. So I first try FONT_MEDIUM_LIGHT against all four boxes, then FONT_SMALL, and keep the first font under which every caption fits. If none fits, the loop leaves FONT_SMALL as the last candidate tried. A null font is skipped, so a missing resource does not crash the paint. If both are null, captionFont stays null and is passed through as is, so the drawing helper probably has to tolerate a null font. That still needs a look.

Beyond this file, the class header needs kPanels, the two static helpers, the page member and the Rect and string includes. The character menu gets the same treatment for its title band, and every caption and title key has to exist in the localization data.

A test should loop over pages 1 to 4 and panels 0 to 3 and check two things: every key resolves to non-empty text, and the text fits its box in one of the two game fonts. That catches a missing or overlong string in the shipped language. It should also check that the handbook title fits at FONT_LARGE_LIGHT, the largest size, in the game's own language.